After logging in, the main window's side bar of menu items cannot be used from the keyboard. The focus does not land on any item, and nothing moves it along the items. Keyboard users should be able to reach the side bar, move up and down its items and activate one. That should work right after login, the same way as in the configuration screen's side bar.

Today buildSideBar creates one QToolButton per menu item inside the Barra_menus scroll area and wires each button's clicked signal to Barra_menusItemClick with its tag. After that the buttons are forgotten. Nothing collects them, so nothing can give them arrow-key movement or set the focus on one. When enter() hides Panel1 and shows the bar, the focus is left wherever it was. The scroll area itself can probably take focus too, which would put a useless stop in front of the items.

The configuration screen gets the same shared helper from resources/sidebarkeys.h, enableSideBarKeys, which takes the buttons as a list in order. I will call that here too rather than writing key handling inside TFprincipal. I will keep the buttons in a member list, sideBarItems_, declared in the header and filled top to bottom in buildSideBar, because enter() needs the first one later. Barra_menus gets Qt::NoFocus so the items hold the focus and the area around them does not. In enter(), I give focus to sideBarItems_.front(). That assumes the item table is never empty, which holds for the fixed table. A test should check that after enter() the first item has focus, that arrow keys move between items in order, and that activating one reaches Barra_menusItemClick with the right tag.